The simulator keeps its own table of flash chip ids and their ROM sizes, plus its own list of "no flash ROM" ids. The model already knows the same chips, so the two lists can drift apart without anyone noticing. The simulator should derive a ROM size from the one chip table the model defines, so both sides always agree about every chip.

Right now the service sim has FlashSizeForChip, a switch returning 0x10000, 0x20000, 0x40000 or 0x80000 and 0 otherwise, and IsNoFlashChip for 0x0000, 0x55AA, 0xA5A5, 0xABCD and 0xFFFF. FlashRomSize combines them: an explicit size wins, no-ROM ids give 0, an unknown id gives kUnknownChipFlashSize. The model's bios_image header already classifies chips through FlashChipKindOf and FlashSizeOfChip, so I drop both sim helpers and their declarations. FlashRomSize then switches on the kind. NoRom returns 0, Known casts FlashSizeOfChip (a signed size) to uint32, and Unknown falls through to kUnknownChipFlashSize. This keeps the old behaviour without the sim needing to know which ids are special. I could keep FlashSizeForChip as a thin wrapper over the model, but that only leaves a second name for the same fact.

In the scenario test, the default-scenario check now uses FlashSizeOfChip and compares against a plain 0, since the return type is signed. The sim-side table test goes away. Its cases should live in the model's FlashChips table test instead, so I add 0xBFB4 (0x10000) and 0x4242 (Unknown) there. 0xBFB5, 0x1240, 0x1320C2 and 0xFFFF are already covered. Any other caller of the removed helpers still needs a look.